The LV2 bundles promise that a host such as lv2apply produces exactly the bits `tqhost render` produces. Today that promise is only checked with each module's default settings. A user who types a control value, such as a 0.02 V delay on stillecho, pitch and resonance on tonebiquad, or a list number past the end of tonebiquad's Type list, must get what tqhost gives for the same text. That means the same echo sample, and the nearest list entry (99 means FormPass). Separately, lv2info should show Swaytap's Max Delay (sec) port with a range of 0 to 10 seconds, even though its pin table gives none.

The existing parameterized test, Lv2applyGivesTqhostsBits, runs every bundle through lv2apply and through tqhost with whatever the controls default to, then compares each output channel with SameBits. It never types a value. The cases I care about are the ones where typing matters. Decimals like 0.02, 0.3 or 0.13 have no exact float. lv2apply parses its -c argument into a float port value, while tqhost parses the text "0.02V" given to --set. If the two paths round differently, a delay lands one sample off, or a filter coefficient differs in its last bit. A Type of 99 has to be clamped to the nearest list entry the same way on both sides.

These cases are specific to particular modules, so they don't belong in the per-bundle parameterized suite. I want a plain TEST with a small table of cases. Each case has a module, the lv2apply controls as (symbol, text) pairs, and the tqhost settings as --set takes them. A SCOPED_TRACE names the module and first setting, so a failure says which case broke.

The plumbing should live in a helper, ApplyAndRender, that returns both runs' channels. It walks PinsOf(module) and skips text pins and anything IsControl reports. It maps each remaining input pin to a channel of one noise file, counting channels from 1. Each output pin gets its own tqN.wav. The noise comes from sox with -R, so it repeats, and lasts 0.1 s at volume 0.6. lv2apply writes one multichannel lv2.wav. tqhost writes one file per output, and I take channel 0 of each. I render with --block 1, because the bridge cuts the host's calls into one-sample blocks when the host gives no maximum block length. lv2apply probably gives none, so matching it requires the same block size. The work directory gets the process id in its name (hence unistd.h for getpid), so parallel test runs don't collide. The pairs need utility.

On edge cases: if either command fails, the helper leaves both vectors empty. The test then asserts that rendered is non-empty before comparing, so a failed run can't pass vacuously. It also asserts that the applied and rendered channel counts match before comparing channel by channel. The helper removes its directory whether or not the runs succeed.

The Swaytap check is different in kind. Its maximum delay pin has no range in the pin table; the range comes from its folder, 0 up to the ten seconds its delay line holds. What a user sees is lv2info's port block. So the test finds the block that starts at "Name:        Max Delay (sec)" and ends at the next "\tPort ", and asserts that "Minimum:     0.000000" and "Maximum:     10.000000" both appear in it. Keeping the search inside that block stops another port's range from satisfying the test.

Other parts of the project have to make these hold. In the bridge, the block-size choice is moving into its own header as BlockSizeFor, in place of the local MaxBlockLength. The conversion of typed values and list numbers, and the generated Swaytap range, probably need a look wherever the bundle's ports and values are produced. The tests should pin down bit-identical outputs for the three typed cases and the exact range text for Swaytap.